The comments on the GridColumn enum are hard to follow. Trailing comments such as "towfish position: latitude degrees, minutes, N/S," and "GPS position, the same way" sit on a single enumerator but describe a whole run of them, so a reader sees them as documenting only that one column. The trailing comments also line up one column further right than they need to. The group descriptions should read clearly as headings for their groups, and the remaining per-column comments should be aligned consistently.

Today the enum lists the 29 grid columns in order. Some enumerators carry trailing comments that name one column: "#", "Time", "RD#", "DEV", "TF DEPTH", "SOUNDER", "Comment". Others carry trailing comments that actually introduce a block. kColTfLatDeg's comment covers the three latitude degree, minute and hemisphere columns, kColTfLonDeg's comment continues that description for longitude, kColTfDecLat's covers the decimal-degree and UTM columns, and kColGpsLatDeg's says the GPS block follows the same layout. Because each of these is attached to the first member only, it looks like a note about that single column, and the towfish description is spread over several lines.

I plan to turn the group comments into comment lines placed above the block they describe. One two-line comment goes before kColTfLatDeg and covers the whole towfish run: latitude and longitude in degrees, minutes and hemisphere, then depth and sounder, then signed decimal degrees and UTM. A short comment goes before kColGpsLatDeg. That makes the per-member comments on kColTfLonDeg and kColTfDecLat unnecessary, so I drop them. The trailing comments that name a single column stay where they are, shifted one space left so they align with the widest enumerator.

This is purely a change to comments and whitespace. No enumerator is added, removed or reordered, so the numeric values stay the same, and kGridColumnCount, defined as kColComment + 1, is unaffected. Nothing else needs to change, and no test applies beyond confirming that the file still compiles.